The response reader's limit on header lines counts every line, including status lines and blank lines, so the default of 500 does not allow 500 fields. The limit should count field lines only, interim answers included, so a header with exactly 500 fields is read and one with 501 fails.

Today ReadHeaderLine increments FHeaderLines for every line it consumes and fails with TooLarge once the count passes Limits.MaxHeaderLines. That count includes the status line, the blank line that ends each header, and the status and blank lines of every interim answer. The number therefore does not match what it claims to bound: with the default of 500 and one status line and one blank line, a header fits only 498 fields. I want to count only when FState is Fields and the line is non-empty. A folded continuation line is read in that state, so it still counts as one more line. Status lines and blank lines are already bounded by the byte limit and the interim-answer limit, so nothing goes unbounded. The byte check itself stays unchanged.

The counter still runs across interim answers. The doc comments on TLimits and in the header summary have to say "fields", and they should state that folded lines count. Existing tests have to move to the new numbers, for example 4 and 3 become 2 and 1, and the client-level interim cases change in the same way. New tests should cover three things: a folded line hitting the bound, 499, 500 and 501 fields under the default limit, and the client accepting 500 fields while refusing 501.